When a large buffer of CCSDS space packets has to be processed in parallel or in pieces, there is no way to find packet-aligned places to split it into chunks of roughly a chosen size. Users end up either walking the packets in Python or cutting blindly through packets. The module should expose a call that takes a buffer, an optional APID filter and a target block size, and returns where to cut.

The method table lists calibrate, pack_fixed and scan_ccsds as METH_FASTCALL entries. Each native function is reachable from Python only if it has an entry there, so the new ccsds_cuts function and its ccsds_cuts_doc string in the batch code are unreachable from Python until I register them. I add one entry alongside scan_ccsds, using the same double reinterpret_cast to PyCFunction and METH_FASTCALL, and keep the nullptr sentinel last.

The doc string's first line is "ccsds_cuts(buffer, apids, blocksize, /)" followed by "--", which gives the function its text signature. The entry must name the function exactly "ccsds_cuts". A test should import it from the module and check its signature. It should also check that a wrong argument count raises TypeError, that a blocksize of 0 raises ValueError, and that a small packet buffer returns a tuple whose cut offsets fall on packet boundaries. The Python-level wrapper that probably calls this entry still needs a look.